When a model icon pane is shorter than the picture it shows, the picture is currently drawn starting above the pane's top edge, so its top spills out of the pane. Instead, the picture should start at the pane's top, with the rest of the pane's layout unchanged.

Today CLCDPaneModelIcon::DrawSelf picks the console picture for option 0 and the small model icon otherwise. It moves the pen to half of (Width() minus picture width) and half of (Height() minus picture height), then draws. That centres the picture when the pane is taller than it. When the pane is lower than the picture, the vertical offset goes negative and the image begins above the pane's top. My fix is to clamp only the vertical offset at zero with std::max, which needs <algorithm>. Panes taller than the picture still centre exactly as before, and a low pane shows the picture from its top down. I am not adding clipping logic to the port; clamping the start point is the smallest change that gives the wanted outcome.

For the test, I add a third option-0 pane to the existing centring test. It sits at x 200, y 20, 51 wide and only 10 high. The test should check that the picture's first row lands on y 20 and that a pixel further down at y 66 is still drawn, which shows the picture runs past the pane's bottom rather than being cut. It should also check that y 19, just above the pane, stays unpainted.